MakeDirs, which extraction uses to create its destination, calls itself once per path component. A destination path with tens of thousands of components can therefore exhaust the stack. Deep paths should be created without the stack growing with depth, and paths too long for the kernel should fail at once with a "File name too long" error, leaving nothing created.

Today MakeDirs stats the path and returns if it is already a directory. Otherwise it calls itself on the parent of CleanPath(path), ignores that result, and then runs mkdir on the path itself. Each component costs a stack frame and a substring copy, so depth alone can crash it. My plan is to walk up with rfind, stat each prefix until one exists, and record where each missing prefix ends. Then I go back down in a loop, running mkdir on each. A parent that cannot be made still shows up as the final mkdir's error, and the existing EEXIST race handling stays as it is.

The loop alone is not enough. Prefixes shorter than PATH_MAX would still be created before the full path fails, leaving a partial tree behind. So I first refuse any path of length PATH_MAX or more with ENAMETOOLONG. A test should make a path 100 components deep and check that it exists. It should also check that a 30000-component path fails with exactly "mkdir PATH: File name too long" and that no "e" directory is left under the temporary directory.